Double-clicking inside a grid's in-place combo editor, whether on the combo itself or in its edit part, is meant to tell the grid's owner that the list was double-clicked. Today that notification always goes to the grid's parent window, even when the grid has been told to send its notifications to another window. Those owners never hear about the double-click. Separately, the in-place drop-down list does not appear at all: asking for one over a cell returns nothing and the cell just keeps its text. The double-click should reach the grid's chosen receiver, and the shared drop-down list should actually show over the cell.

The combo editors report back to the grid through a small set of helpers in tkw::combo: SendEndEdit, SendMove and SendListDoubleClick. SendListDoubleClick builds an NMHDR from the grid's window and sends WM_NOTIFY to ::GetParent of the grid. That is the bug. A CGfxListCtrl can name a different receiver, which GetReciper returns, so the hard-coded parent skips it. I'll check whether the pList is a CGfxListCtrl using IsKindOf(RUNTIME_CLASS(CGfxListCtrl)). If it is, I'll ask it for its receiver. Otherwise I'll fall back to GetParent. I'll also bail out if the receiver is null or no longer a window, as the early returns already do for the list. A grid with no custom receiver probably still gets its parent back from GetReciper, but I need to confirm that.

Pulling CGfxListCtrl into this helper means it is no longer just about combos. CInPlaceCombo, and probably other cell editors later, use the same protocol. So I'm moving the file to GfxCellEditProtocol.h/.cpp and renaming the namespace to tkw::celledit. That is a rename, not a wrapper, so every caller must change. That means CGfxInCombo's ProcessSelect, Navigate, the four LeftCell/RightCell/NextTab/PreviousTab wrappers and OnLButtonDblClk, plus CGfxInComboEdit and CInPlaceCombo::OnKillFocus. The kMove* constants move with the namespace. The combo alias stays in these files for ComboChoices and ComboLayout.

While I'm here, CreateInPlaceList is a stub that returns NULL. I'll make it use CInPlaceCombo::GetInstance and ShowForCell, returning NULL only if showing fails. SelectInPlaceListText will call SelectString when the window is alive.

A test should pin down three things: a double-click sent to the set receiver rather than the parent, the parent fallback for a non-grid list, and no send when the receiver window is gone.